On the synthetic page, typing a value the model refuses into a box (frequency, sample interval, wavelet length, angle step, margin, scale, tuning) and pressing Enter brings up the refusal warning twice. That happens because the warning takes focus from the box, and the box reports its edit a second time. The user should hear about a refused value once, and the box should go back to showing the current work. Separately, choosing a wavelet file that isn't a valid wavelet currently shows the fault box. It should be an ordinary warning about the user's input.

Each apply handler on SyntheticPage (applyWavelet, applyAngleStep, applyMargins, applyScale, applyTuning) first compares the boxes with workspace_.Synthetic and returns if nothing differs. Otherwise it runs the command through refusing(this, prompts_, ...) and calls showControls() when the command is refused. The handlers are probably wired to both Enter and focus loss. So Enter on a refused value runs refusing, and refusing shows a warning. The warning's box takes the focus, the spin box sends its edit again, and the handler runs while the first warning is still open. The workspace still holds the old value, so the "unchanged" early return does not stop this second call. The user ends up with a second, identical warning.

The fix I want is a reentrancy guard. I'll add a sayingRefusal_ member that is set while the refusal runs, plus one helper, applyTyped, that all five handlers call. The helper returns at once if a refusal is already in progress. Otherwise it sets the flag, runs refusing, clears the flag, and calls showControls() if the command was refused. That also removes the repeated refusing-then-showControls pattern from five places. I considered blocking signals on the box, or disconnecting focus-out while the warning is up. That would mean tracking which box fired, and it would not cover a handler such as applyWavelet that reads three boxes. A single flag on the page fits better, because only one warning can be open at a time.

Clearing the flag before showControls() matters. Resetting the boxes may emit value changes, and those changes then match the workspace, so the handlers return early anyway. A refused edit in one box that gets reported by another box's focus loss is suppressed the same way, which is the intent.

The wavelet file chooser currently uses guarded, so a malformed file appears as a fault. A file that isn't a wavelet is bad input, not a program error, so it should go through refusing instead. There is no box to reset afterwards. The header also needs <functional> for the std::function parameter.

Tests should simulate the warning stealing focus by sending a FocusOut to the box while the warning is shown. Then, for each box, set a refused value and press Return. The checks: exactly one warning, containing the expected wording; the box text back to what it showed before; and nothing added to undo. Another test should feed a wavelet file containing a NUL byte and check that no error appears and a plain warning is shown instead.